The collector's job arguments are named in several headers, and each side of the office link builds or reads them by hand, so the two sides can drift apart. One symptom: a document passed in directly is collected without its page-style choice. I want the whole argument protocol defined in one place.

This header declares reshapeForWord97 and the Any conversions for its counts. It also names the reshape job arguments: kReshapeForWord97 plus the four toggles, each true when not given. The content header names the collect arguments. The link packs NamedValue arrays by hand for summaryByCollector and reshapeByCollector, and the collector's execute unpacks them with a chain of equalsAscii tests. That duplication already causes a bug. When a document is given, execute calls collectContent(document, countPages) and drops everyPageStyle. When the collector loads the document itself, it passes countPages as false. A shared list of names alone would not fix this, because each side would still pack or unpack the arguments its own way.

So I'm moving the names, the request fields and both conversion directions into one collector protocol. This header then keeps only the reshaping work, and the header-level argument names go. Some cases need care. A reshape flag that is missing must still default each toggle the same way as before. widestTable must keep its sal_Int32 form. The old code threw IllegalArgumentException when there was neither a document nor load arguments, and I need to confirm that check still happens somewhere. Tests should round-trip a request through the job arguments, check that everyPageStyle and countPages reach collectContent in both the given-document and the loading paths, and check the reshape defaults.